When a neighbouring recording opens but its header is cut short, the player keeps showing the previous file's frame count, duration and address, because they are left behind. The window then names one file and shows another's duration. A short header should leave nothing of the old file: all values read as zero, and the read error is still reported.

Today ReadRecordHeader seeks to 0 and reads the 80-byte header under the file hold, then seeks to kFirstFrameOffset. If fewer bytes come back it returns ReadError straight from inside that block, so dw_FrameCount, the duration seconds and m_strRecordIP keep whatever the last file set. The caller in OpenNeighbour now retitles and names the window before it shows the message box, so those stale values would end up in the title. I'll remember whether the read succeeded, let the seek still run, and on failure reset the header to a value-initialised RecFileHeader. Then all the normal assignments run: frame count 0, IP "0.0.0.0", and the duration from zero start and last seconds. After that I return ReadError, and the magic check runs only when the read worked. This is better than clearing each field in the error branch, because it keeps one path and cannot miss a field.

The header comment should say that a short header gives the values of an all-zero header. A test truncates the file to 79 bytes after a good read and expects ReadError, frame count 0, IP "0.0.0.0" and the title "Duration : 00days 00:00:00  1 X". A window test should check that a neighbour with a failing header still gets named in the title.